The connection wizard's manual port entry refuses any path that does not exist yet, reporting the same port-open error it uses for a plain file or folder. A device that has not appeared yet should still be tried, so the open fails with its own message; files and folders must still never be opened as ports. The UDP input should also accept an optional multicast group and interface, not just a port.

Today `connectManually` resolves the typed text with `DevicePathOf` and rejects it unless `IsCharacterDevice` holds. That uses `stat`, so a missing path and a regular file both end up at `PortOpenError` before any open is attempted. I want a check that tells the two apart. If `lstat` fails with `ENOENT`, the path is allowed through. Anything else must still be a character device. A dangling symlink therefore stays refused, because `lstat` succeeds on the link itself but `stat` fails. The "not among the free ports" prompt should only be asked when the path really is a character device. Otherwise a missing device would raise a misleading `CheckPortError` question before the open fails. The port dialog's serial connect needs the same check swapped in.

For UDP, `udpFlow` currently passes one port string to `ToggleUdpInput`. That function will take a struct of port, group and interface, and it will do the group and interface validation. So the wizard only forwards `inputs.udp`, and the inputs struct and header change type to match.

Tests should cover four cases:
- a nonexistent path reaches the open without the busy prompt;
- a regular file still gives `PortOpenError`;
- a busy character device still asks the user;
- the UDP fields arrive intact.